The main window's look-up feature doesn't do anything yet. When a user asks to look an object up in the main view, nothing appears. The look-up panel's back, forward and close buttons do nothing. Help opens a file outside the app instead of showing it in the left bar's Look-up page. Ctrl+O is accepted but ignored.

Look-ups should show the panel with the article. Help should appear inside the app, and Ctrl+O should open a local page in the browser view that has focus.

Right now the main view emits lookupRequested and the frame only re-emits it, so no one acts on it. I'll connect the frame's own lookupRequested signal to a new LookUp slot. That keeps the view unaware of the panel. LookUp checks the object index against the scene's loaded count and the service against the lookupservice range before it shows anything.

The left bar's Look-up page is a plain DlgPageBase today. It becomes a DlgPageLookup, and right after the left bar creates its pages I give that page the folders and messages so it can find and show help. Getting it through a helpPage() accessor with qobject_cast keeps this robust if the page is missing. In that case openHelp simply returns.

For commands, runCommand needs cases for kLookupBack, kLookupForward and kLookupClose. They go to m_lookupPanel, guarded against null, so the panel owns its history. kOpenFile (57601) has to leave kAcceptedCommands, or it would still be silently swallowed. openFileInBrowser walks up from the focus widget to find a CMfcieView and does nothing if there is none.

Tests should pin down several things. Out-of-range objects or services change nothing. Back, forward and close report false without a panel. Ctrl+O with focus outside a browser view is harmless. Hiding the panel cancels a fetch that is still running.